The RTF converter slows down badly on some inputs. When a multibyte lead byte is pending and many group braces come before its trail byte, or escaped bytes form one long run, the reader does work per brace that should be done once. The writer grows its output string as it goes instead of producing it in one allocation. Crafted or just large documents can therefore cost far more time and memory than their size suggests. Reading and writing should stay linear in the input, with identical text output and identical error messages.

The reader feeds raw and escaped bytes into a code-page decoder. While a lead byte is pending, the tokenizer has to decide whether the next character (a brace, a backslash) belongs to the multibyte character or ends it. It asks the decoder through `accepts`. My reading is that each call probably copies the whole converter state, feeds it the candidate byte, and throws the copy away. A pending lead byte followed by thousands of `{}` pairs therefore pays for one converter copy per brace. Nothing changes between those calls, so every copy after the first is wasted.

The fix is to remember answers while the decoder's state stays the same. Within one pending state, only a few distinct bytes are ever asked about, so a small cache keyed by byte is enough. The cache has to be cleared whenever `feed` changes the state. I could skip probing for characters that can never be trail bytes, but that depends on the code page and would be wrong for some. Caching is correct for every page. To make this testable, the decoder should report how many probe copies it has made. Then a test on code page 932 can check this: after lead byte 0x95, asking about `{` and `\` a thousand times each gives stable answers and costs exactly two copies. The `\` answer should be true, since 0x95 0x5C decodes. Feeding the trail byte should give U+8868 and clear the pending state. A new lead byte 0x81 and one more question must then make a third copy. That proves the cache is reset and not simply kept forever.

At the reader level, the test should cover three things. First, a UTF-8 lead byte 0xE6 followed by 5000 `{}` groups and then its trail bytes must still produce U+65E5. Second, 3000 escaped pairs `\'93\'fa` under ansicpg932 should decode to 3000 copies of that character. Third, a malformed `\'zz` after that long run must give the same error as a short document that has only the bad escape, so the error path keeps its message.

On the writing side, `plain_to_rtf` probably appends escapes piece by piece, so the string's capacity ends up larger than its size after repeated growth. I want a first pass that computes the exact output length, a single reserve, and then the write. The risk is that the two passes disagree. The sizing pass must count every form the writer emits: `\par` plus a newline for CR, LF and CRLF, escapes for braces and backslash, tab, the `\uN?` forms for control characters, non-ASCII characters and astral characters, and the negative forms such as `\u-3?` for an invalid byte like 0xFF. The existing expectations in `WritesAsciiEscapes` stay as they are and guard the content.

The writer test should check that capacity equals size for three inputs: plain ASCII text, a run of newlines only, and a mixed string that repeats every escaping case many times. The other modules are getting similar limits at the same time. Their tests need a separate look and do not affect this file.